`ValveOversampler::Process` writes past the end of the caller's output buffer. The final pass produces samples in whole vector groups, so a chunk whose length is not a multiple of the vector width spills into memory the caller never gave us. Separately, infinite input samples are clamped to ±1e8 and fed through the curve and filters, where NaN inputs are treated as silence. Infinities should be treated the same way. Process must write exactly `n` samples and stay identical across chunk boundaries for every instruction set. Tests also need a way to read each stage's filters, so the passes can be checked against a plain evaluation.

Right now `Process` sanitizes the input in a scalar loop into `x_[0]`, fills a `Pass` with `p.y = y` and calls `RunFor`. It then shifts each stream's tail in front of index 0 with `memmove`, for the next chunk. `Run` ends the last `Lower`, or the lone `CurvePass` when there are no stages, by storing straight into `p.y`. Those kernels work in groups of vectors, so they store past `count`. The streams have slack for this, but the caller's `y` only needs room for `n` doubles. For any `n` that isn't a multiple of the group, we write outside the caller's buffer.

The sanitizer has its own flaw. The check `v == v ? clamp : 0.0` only catches NaN. An infinity passes the check and is clamped to ±1e8, so a single infinite sample becomes a full-scale spike that rings through the filters and the curve. NaN and infinity both mean the input is broken, and silence is the consistent answer for both. Using `v - v == 0.0` catches both cases in one comparison, because the difference is NaN for either. The same test works lane-wise, so I can vectorize the sanitizer with `Load`/`Store` and a select, with a scalar tail. I'm moving it into `Run` so it is compiled per ISA like the rest, which means `Pass` needs the raw `u`.

For the overrun, I'll give the object its own landing buffer `out_`, sized `kChunkFrames + kSlack`. The last pass writes there, and `Run` copies exactly `count` samples into `p.result`. An alternative is to special-case the last group of the final `Lower` with masked or scalar stores. That would touch every kernel variant, and the extra copy of at most one chunk is cheap by comparison. `p.y` now refers to the internal buffer and `p.result` to the caller's buffer.

Since `Run` already has the stream pointers, I'm also moving the history keeping inside it. `Pass` needs per-stream history counts for this. `Keep` replaces `memmove`. The destination sits `count` samples before the source, so a forward copy never overwrites a sample it hasn't read yet. I only take the vector path when `count >= W` and fall back to scalars otherwise. I'm keeping `phi` only when the antiderivative is in use, since it probably isn't read otherwise. That is worth confirming in `CurvePass`. The zero-stage case now falls through to the shared tail instead of returning early, so it also copies the result and keeps `x[0]`.

Edge cases to watch: `n` clamped to `[0, kChunkFrames]` still returns early on zero, as before. `count` can be smaller than `W`, or smaller than a stream's history, and `Keep` must still copy correctly in those cases. The scalar tail in `Sanitize` must agree with the vector lanes, including `-0.0`, and values exactly at ±1e8 should pass through unchanged. `out_` must be at least as long as the furthest store the last pass makes, and `kSlack` is what guarantees that.

In the header I'm adding `out_` and a const `stage(s)` accessor, so tests can compare the passes against a direct evaluation of each stage's taps. The tests should cover several things. Process into a buffer of exactly `n` with guard values just past it, for awkward `n` and every ISA, and check the guards are untouched. Check that infinite and NaN inputs give the same output as zeros. Check that processing a signal in uneven chunks matches one long run. Finally, compare the SIMD paths with the scalar path and with a plain filter evaluation built from `stage()`.